When a confined image reader refuses a file, the error the user gets is fixed and uninformative. An unreadable picture always gives "cannot identify image file '...'", and any size refusal always says the image "has more pixels than the N read". That holds even when the real cause was that the image was too wide or too tall for OpenCV. It also holds when OpenCV gave a specific reason. I want these errors to name which limit was hit and to pass along OpenCV's own explanation. That explanation should be cleaned up to fit on one printable line, so people can tell why their file was rejected.

Today `run_reader` reads the frame tag the confined reader sends back. Only `kPicture` carries a body, which `read_picture` reads into `dst`. `kUnreadable` and `kTooLarge` are accepted with nothing more read. `kUnreadable`, `kTooLarge` and `kDicom` must all have a zero-length frame, and any other tag is reported through `process->inconsistent`. After the try block, a too-large tag calls `throw_too_large(name, reader.pixel_bound)`, which always blames the pixel count. An unreadable tag throws `unreadable(name)` with the plain "cannot identify image file" text. The parent learns nothing beyond the tag, so it cannot say more.

The reader side now sends more in these two frames. A too-large refusal carries a one-byte code saying which bound refused the image (`kPixelBound`, `kWidthBound`, `kHeightBound`), followed by OpenCV's message text of at most `kReasonBytes`. An unreadable refusal carries just the text. The reader's writer and those constants in `image_reader` still need a look to confirm that this is the exact order and that the limits match. On this side I read the bound with `process->get<char>("bound")` and the text with `process->read_text(answer::kReasonBytes)`, both inside the existing try. That way a short or malformed frame fails the way other protocol faults do. A bound byte outside the three known values goes to `process->inconsistent`, in the same style as the unknown-tag case. I don't want to quietly fall back to the pixel message for it.

The text comes from a subprocess that may be handling a hostile file, and it ends up inside an exception message that users read and logs keep. I won't paste it in raw. A small helper turns newlines into "; " and tabs into spaces, and replaces any byte outside printable ASCII (space to tilde) with '?'. It wraps the result as " (OpenCV says: ...)". If OpenCV said nothing, it returns an empty string, so the existing wording comes out exactly as before. The length limit is enforced by `read_text` on the way in, so the helper doesn't need its own cap. The text always goes after the kit's own words, so the message still starts with a stable prefix that callers may match on.

`unreadable` gets an optional `said` parameter that defaults to empty, so other callers stay as they are. `throw_too_large` gains `which` and `said`. For width and height it says the image is "wider" or "taller than OpenCV reads", because those limits belong to OpenCV and `pixel_bound` has nothing to do with them. For the pixel case it keeps the old text and appends OpenCV's words. The DICOM path is unchanged.

I considered letting the reader build the whole message and send it over. I rejected that because it would trust a confined process to write the text users see. Sending a small code plus raw words keeps the wording and the cleanup in the parent.

Tests should cover each bound code producing its own message. They should check that an empty reason gives exactly the old texts. They should feed a reason containing newlines, tabs and high bytes and check the cleaned form. An unknown bound byte should end as an inconsistency, and a reason longer than `kReasonBytes` should be refused rather than accepted.